When an uninstall stops short, the window never reaches a proper ending. The bar disappears, but the window keeps the "uninstalling, please wait" picture and offers no button of its own to close it. The message box also always says the installation was kept, even when the game, its shortcuts and perhaps its uninstall information are already gone. That leaves the user unsure what state the machine is in.

A stopped-short removal should end on its own "uninstall not completed" screen, with a centred button that closes the window. The box should state truthfully what went, what stayed and why. Once the program is partly removed, it should also tell the user to run the uninstaller's menu entry to finish.

Today there are two separate ending paths. `FinishUninstall` hides the progress bar, centres `mUninstallButton` in `VerticalLayoutUI1`, gives it the done image, swaps the background to the done screen, reports the finish, and follows a pending close. `_removalStoppedShort` only hides the bar and glow, re-enables the close button, shows a box and follows a pending close, so the removing screen stays behind it. The glow hiding and close re-enabling for the good case sit in `_showProgress` when progress reaches 100. `LeftoverText` has one fixed opening, "卸载未完成，安装已保留", whatever stage the removal reached.

The wording is only true when the removal stopped at the files. The leftovers carry a stop stage with three values: files, the uninstall entry, and the marks. When the job stops at the entry or the marks, the game and shortcuts are already deleted. In that case the user needs to hear that, and needs a way forward. The uninstaller's menu entry stays, so the box should point to it by its installed name, `kUninstallShortcut` from the install-names header.

For the screen, I'll lift the body of `FinishUninstall` into `_showEndScreen(screen, button)`. It will also hide the glow and re-enable the close button, so `_showProgress` just calls `FinishUninstall` at 100. `_removalStoppedShort` then sets `mStoppedShort` and calls it with a new unfinished background and a close-button image. Copying the centring code into the stopped path would also work. But the centring has a subtlety: the fixed XY is kept relative to the parent so a later layout pass doesn't move it back. That is easy to get wrong twice, so one shared routine is better. The finish report and the quit on a pending close stay where they are in each path, so only a real finish reports `ReportUninstallFinished`.

`Notify` currently decides the button's meaning by `mFinished` alone. On the unfinished screen that same button would start another removal. It should close whenever either end screen shows, so the test becomes `mFinished || mStoppedShort`. `_showRemovingScreen` clears `mStoppedShort` when a removal starts again.

For the text, I build the "what stayed" part once: count and first entry, or the single entry with its cause. Then I switch on the stage. For files, the old wording stays exactly, and the existing test for it still expects that. Entry and marks say what went and append the finish line. The comment notes the box holds five lines, so the phrases stay short. The refusal path, where `why` is empty, goes through `_removalStoppedShort` as well. It ends on the unfinished screen and keeps `ShowRefusalBox`.

The skin package needs the two new images: `v7_qdq_xz_dl4.png` for the unfinished screen and `v7_qdq_xz_an5.png` for the close button. The test art generator needs them too. Tests should pin the background to dl4 after each kind of stop: a held launcher (marks), a full disk under the registry store (entry), and a refused folder. Each box text should be checked exactly, including the menu-entry line. The bar and glow should be hidden and the close button enabled. The centred button should close the window. Under a window manager, a capture should match the unfinished picture above the button row, with the button at (540-176)/2.